The grid's shared drag windows (the drag box and the column move line) are owned by the application. When the application ends and frees its windows, the grid still keeps pointers to them. A later drag then gets a freed window. The next drag should get a fresh, working window instead.

Today the grid unit holds one shared drag box and one shared move line. It hands them out through GridDragBoxInstance and GridMoveLineInstance, with Application as the owner. When Application->DestroyForms frees the windows it owns, those objects are deleted. The grid's cached pointers are not cleared, so the next call to the instance functions returns a dangling pointer. The cleanest fix is a destructor on the shared base class TGridDragWinEh that forgets the window if it is the one the unit is holding. Whoever frees it, the cache then never outlives the object. I prefer this to hooking the application's teardown or using a notification, because the window knows exactly when it dies. It also covers the case of deleting the box directly. The destructor has to compare against both cached pointers, since the box and the line are different kinds of window.

The test should create both windows and check that ExistingGridMoveLine is non-null. It then calls DestroyForms and expects that accessor to be null. After that, asking for the box again must create a new component, so ComponentCount is 1. ShowAt and IsShown on the new box should work. Deleting the box should leave the application with no components.